Several phone test fixtures set up the same phone with a second drive E: by copying the same block of device and drive setup code. Only the media type, label and removable flag differ. The repetition is noisy and easy to get subtly wrong. Each fixture should describe its card in one clear line.

In this fixture's SetUp, and in several sibling fixtures, the code builds a DeviceSpec with kImei. It then builds a DriveSpec for letter E with a media value, and sometimes a label and a removable flag. It pushes that drive onto the phone and calls m_image.AddDevice. Here the card is media 4, labelled "Memory card" and removable. The fixtures differ only in those three values. I want one helper on the shared PhoneTest base that takes media, an optional label and removable, so each SetUp states only what makes its card distinct.

The helper must behave the same as each block it replaces. This fixture's call passes all three values, so nothing rests on defaults. The others rely on them. A label pointer that is null should leave the label unset rather than assign an empty string. Removable should default to false, which probably matches DriveSpec's own default, but I need to confirm that. The existing tests should pass unchanged, because the setup they build is the same.